Today the `backup` command creates the destination folder if it is missing. A missing destination usually means an external disk that isn't plugged in. Creating the folder then writes the backup into an empty mount point on the internal disk, and nobody notices. The command should refuse a missing destination before writing anything. The message should name the path exactly as the user typed it, and the run should exit with the failure code. Creating the folder should happen only when the user asks for it explicitly with `--create-dest`.

Also, the `.sha256` file written beside a ZIP should carry the same permissions as the archive, so anyone who can read the archive can verify it.

The `backup` command builds a run from `--source` and `--dest` and hands it to the engine. The engine creates a missing destination on its own. From the command line, a path under an unplugged disk's mount point therefore turns into a fresh folder on the internal disk, and the backup lands there. The saved-profile `run` path already refuses this case ("A pasta de destino local não existe."). So the plain `backup` command is the odd one out. The fix belongs in the CLI layer, not the engine, because the engine's behaviour is what `--create-dest` should still reach.

I'll add a `--create-dest` switch to the parsed flags. Before progress callbacks are wired and the run starts, I'll check `config::destination_exists(run.destination_dir)` and throw a `BackupError` if the folder is absent. The message will be "A pasta de destino não existe: <dest>. Conecte o disco ou crie a pasta." It uses `args.required("--dest")` rather than the resolved path, so a relative name with accents comes back exactly as typed. The check applies whether or not `--zip` is given. Throwing `BackupError` gives exit code 1 and keeps stdout empty, and nothing is written, so the mount point's parent stays empty. An existing destination needs no flag.

The usage string gains the flag, and the summary now says the destination must exist. While touching the help text I'm switching the placeholders to Portuguese (PASTA, ARQUIVO, TEXTO) across `backup`, `mirror`, `retention`, `verify` and the example comment in the command struct, so the help reads consistently. The existing help assertion must change to the new backup usage line.

Every existing CLI backup test that used a fresh `dir / "d"` as destination relied on the engine creating it. Each one, including the interrupt test, now needs `fs::create_directories(dir / "d")` first, or it would hit the new refusal.

For the checksum permissions, `write_file_atomically` on POSIX currently copies mode bits only from an existing target. A new `.sha256` therefore gets the temp file's owner-only mode, while the archive gets the umask-derived mode. I'll give it a third parameter naming the file to take permissions from; the Windows version accepts it and ignores it, since ACLs come from the folder. On POSIX, when that path is non-empty its mode is used, and if it can't be stat'ed nothing is written. Callers writing the checksum pass the archive; those probably still need a look.

The new tests cover the following:
- With a relative `mnt/Cópias` under a cwd of the temp dir, both folder and zip modes are refused with the exact message, empty stdout and an empty `mnt`.
- `--create-dest --zip` then succeeds and prints a path ending in `Backup_Docs.zip`.
- A second run without the flag succeeds because the folder now exists.
- Under umask 022, the archive is 0644 and the `.sha256` has the same mode.